The error type raised by the file and raster code is called RasterError and lives in files/RasterError.h. That name no longer fits. The same error comes out of things that have nothing to do with rasters: reading and writing the texture setup text file, the engine's output files, lightmap shading, mesh building. Callers and tests that catch it have to name a raster concept when handling a plain file error. I want the error to have a neutral name and header that reflect that it is the project's general error. All code and tests that catch or mention it should use the new name, and the behaviour and messages should stay exactly as they are.

Right now every failing operation in the orvalis namespace reports through RasterError. That includes DibBuffer allocation with a rejected bit depth, mask or dimension, BMP reading and writing, ReadTextureInfo and WriteTextureInfo, BlendTexture, SynthesizeTexture, ShadeLightmap, BuildMeshArrays, and the EngineFiles constructor. The name suggests pixel data, but half of these are file or configuration problems. The messages such as "Datei nicht gefunden" or "cannot be replaced" are generic already. So the fix is a rename to Error in files/Error.h, not a new hierarchy.

I considered keeping RasterError and adding a base class, or adding an alias so both names work. A split hierarchy would force me to decide which failures are "raster" ones, and nothing in the tests asks for that distinction. An alias would just leave the old name around forever. A straight rename is simpler. Error is a short, generic name, but it sits inside namespace orvalis, so it shouldn't collide with other code. I'll still check for any other unqualified Error in scope.

Every includer of files/RasterError.h has to switch to files/Error.h. Every EXPECT_THROW, catch clause and test::MessageOf<RasterError> has to name Error instead. That covers the DibBuffer tests, the BMP file tests, preview mesh, blend/synthesize, lightmap and texture info tests. Doc comments such as the one on EngineFiles, "Raises RasterError ... already exists", need updating too, and I still need to grep the non-test sources and build files for leftovers. The tests themselves pin down the behaviour. The rejected-format test must still throw for bit counts 2, 3, 7, 12 and 64 and leave the buffer at 8 bits and width 2. The message checks must still match the exact path-prefixed texts. If they all pass unchanged apart from the type name, the rename preserved behaviour.